The city list can't be used from the keyboard. Tab skips the scrolling frame and lands on the individual buttons inside each card, so there is no way to move through the cities or act on one without the mouse. The list should be a single tab stop. While it has focus, keys should select the previous, next, first or last city, and also open a city's menu, rename it, remove it or reorder it. The selected card should show a focus ring the way other controls do. Keyboard users should be able to manage their cities without leaving that one stop.

Right now ZoneCollectionView sets the scroll area to NoFocus so that it isn't an empty tab stop. That leaves the cards' own buttons as the only focusable things. Selection exists (m_selectedID, select) but only the mouse drives it, through ZoneCard::pressed. Nothing listens for keys, and nothing tells a card that it is the keyboard's current item. The fix is to make one widget stand for the whole list, and the card stack m_stack is the obvious choice. It gets StrongFocus and an event filter installed by the view. The header also gains a listWidget() accessor, so the window and tests can reach that widget.

I want the key mapping kept out of this file, in ZoneListKeys. It turns a QKeyEvent into an optional Command. The view's run(Command) then acts on the selected city. The alternative would be to give focus to each card and move it card by card. That breaks down because only cities in view, plus the one being renamed or removed, have a card at all. The selection is an id in the store, so navigation should be done on store rows. selectRow clamps the row to the list, selects it and scrolls it into view. selectPrevious with nothing selected goes to row 0. selectNext uses row + 1, so with no selection (-1) it also lands on the first city. For that same reason, reveal now scrolls by the stack's cardArea rather than by a card widget.

The focus ring has to follow the style's rule: the list has focus and the keyboard is being used. showsFocusRing checks m_stack->hasFocus() together with the window's WA_KeyboardFocusChange. A handled key press sets that attribute itself, so that after the user clicks a card and then presses an arrow, the ring appears. refreshCard passes the result to the card through setFocusRing. On FocusIn the filter picks the first city if nothing is selected, then refreshes the cards. If focus came by Tab or Backtab, it also reveals the selection, but only after a zero timer, because the scroll area may not have laid out the stack yet. FocusOut refreshes so the ring goes away. Keys are only consumed when the focus widget is the stack itself, not a rename field inside a card. Otherwise typing a name would move the selection.

Focus also has to come back to the list after anything that ends while a card's own field or button held it. Confirming or cancelling a removal, starting, saving or cancelling a rename: each of these destroys or hides the focused child, and focus would otherwise fall somewhere arbitrary. keepFocusInList moves focus to the stack only when the current focus is a descendant of it, so a rename started by the mouse from outside the list doesn't grab focus. Clicking a card now also focuses the stack, with MouseFocusReason.

requestRemoval gets a special case. If the request came from the list, either the stack or something inside it having focus, the card's confirmation should take focus via focusRemoval so that Return removes and Escape cancels. That check has to be made before keepFocusInList moves focus. If no removal ends up pending because the id is gone, the function now returns early instead of revealing anything.

Tests should cover these points. Tab into the list selects and rings the first city. The arrow keys and Home/End clamp at both ends. A reorder command moves the city and keeps it visible. A remove command puts focus on the confirmation, and after it focus returns to the stack. Typing in a rename field doesn't trigger any list commands. A snapshot of the list reached from the keyboard would pin down the ring.